The map writer that the game test uses builds its map from an effect file. It places every particle's face on the same 128 x 128 square at the origin and names the shaders from the effect's map folder and effect name. That was fine for one emitter whose particles all start at the centre. It no longer holds now that effects have several layers, and particles start at their own offsets. The engine would draw the particles somewhere else, and in another order, than the real compiled map does. The writer should take the exported prefab and reproduce what the map compiler makes of it: each brush's drawn face where the compiler puts it, with its own shader, in the prefab's order. That way the game test compares like with like.

Today WriteMap opens the effect with CParticleDoc, takes the particle count from doc.Particles(), and writes one fixed Quad for every particle: x 0..128 at y 16, z 0..128, facing +y. The shader names are built as "textures/" plus m_strMapDir, the effect name and an index. With several layers and particles that start away from the emitter, both of these are wrong. Every sprite lands at the same centre, because the engine's autosprite centres on the mean of the face's corners. The shader list also follows one emitter's naming instead of the layers' textures. The engine registers shaders in the order their faces come, and that order decides draw order, so a wrong list gives a wrong picture even when positions happen to agree.

The prefab is the thing the map compiler actually consumes, so I read it directly instead of re-deriving brushes from the document. That avoids a second, possibly diverging, copy of the exporter's geometry. It also lets me drop the particle_doc include. The parser is plain. A "brushDef" line starts a brush. Every line beginning with "( " is a side: three points, a texture matrix I skip, and a shader name, read with sscanf expecting exactly 10 fields. Anything else that starts that way is an error naming the line. A trailing '\r' is stripped so files written on Windows still read. If the file cannot be opened, that is reported too.

For each side I build the plane the compiler builds: normal d2 × d1 from the three points, normalised, with distance p0·n, and the brush behind every side. The drawn face is made the way the compiler makes it. I start with a huge square on that plane, 65536 units out along two in-plane directions. I clip it by every other side, keeping what lies behind, with points within a tenth of a unit counted as on the plane. Then I round each corner to an eighth of a unit, as the compiler stores vertices. The in-plane "up" starts from z, or from x when the normal is nearly vertical, so the cross product never degenerates. Alongside this, the particle conversion elsewhere rounds start positions to eighths as well, so the expected model and the built map agree to the same grid.

Edge cases matter here. A brush whose sides are all common/nodraw has no drawn face and is skipped. If more than one side is drawn, the last one wins, which should not happen with our exporter. A clipped face that does not come out with exactly four corners is an error with the shader named, because the vertex, UV and index writing assumes quads, and the st table has four entries. The corners keep the clipping order, which starts from the square's winding. I still need to check that it matches the compiler's corner order well enough for the fixed st coordinates.

Downstream, the particle count becomes the number of drawn faces. Shader i+1 becomes "textures/" plus that face's shader, still followed by the stage backdrop and clock cells. The quad loop copies the face's corners as floats for particles and keeps Backdrop() and ClockCell() for the rest. The header comment and the usage text change from EFFECT.vxl to EFFECT.pfb. Callers that pass an effect file will need updating to pass the exported prefab; that still needs a look.

A test should pin down a multi-layer prefab with offset particles. Each sprite's centre should match the rounded start the game model predicts. The shader order should follow the prefab, so the engine's draw order matches the one the scene test expects. The error paths for a malformed side and a non-quad face should be covered as well.